When the program runs an external unarchiver on inbound mail, the child always starts in our own current directory and inherits our standard input. An unarchiver that asks whether to overwrite a file can therefore wait for a user who is not there, and it cannot be started inside a scratch directory. I want a way to run a child in a chosen host directory with standard input from /dev/null. A directory that cannot be entered should count as a program that cannot start.

RunProgramArgs builds argv from the words and calls posix_spawnp with no file actions and no attributes, so the child shares our working directory and standard input. The process never changes its own directory for a child, and doing so would touch global state, so the child has to get its directory and its stdin at spawn time. Spawn file actions cover both: addopen puts /dev/null on descriptor 0 read-only, and addchdir_np sets the directory. I will add a ChildOptions struct holding working_directory and stdin_null, plus an overload that takes it. The existing two-argument form passes default options, so current callers keep working as they do now.

If initialising the actions fails I return kDosNoMemory. An error from adding an action skips the spawn. The actions are destroyed on every path after init, and a nonzero error goes through DosErrorFromErrno like any spawn failure. A directory that does not exist makes the spawn fail, so the caller sees it as a program that cannot start. The injected spawn_error fault still returns before any of this runs.

The test puts a pipe holding one line on our fd 0 and runs a probe script twice. The script writes pwd into a file and exits 7 if it can read a line. With stdin_null set it must exit 0, and without it, 7. The pwd file must appear in the work directory and not in ours. A missing directory should return 2.